Percentages with two decimals round inconsistently: an exact half such as 3.125 (one draw in sixteen games) can come out as 3.12 instead of 3.13. prozenttext should round the float's exact value, with exact halves going away from zero, so shown standings match what players expect.

The documented contract of prozenttext says only "two rounded decimals" about rounding. It does not say how ties are resolved. My guess is that the current formatting leans on a standard two-decimal conversion, which may resolve exact ties to even, so 3.125 and 12.125 end in 2. The other risk is the opposite mistake. Adding 0.005 before truncating would push a value like 100·100.5/10000, which as a float is 1.00499999523, up to 1.01. The fix should work from the float's exact binary value. Only a true half rounds away from zero. Anything just below a half stays below. I will state this in the header comment, with 3.13 for 3.125 as the example.

The tests should pin down several cases: exact halves (0.125, 12.125, one draw in sixteen), the negative half -0.125 giving "-.13", and the near-half float that must stay at 1.00. They also need a carry that adds a digit (99.995 to 100.00). A tiny negative such as -0.001 must keep its sign as "-.00". The largest float has to expand to its full integer digits with no precision loss or overflow. The existing rows also need to keep passing: no leading zero, the multi-byte separator, and 66.67.